The image downloader decodes every picture into a full-size image on the main thread as it arrives. Large photos cost a lot of memory and time, and the pixel count a header claims is never checked. Downloads should hand back only the raw bytes or an error, so callers can decode at the size they need, off the main thread.

Today the download callback receives a decoded QImage, the raw bytes, a string and a finished flag. Callers such as BLImageUtil::loadImageWithURLString wait for finished and a non-null image. Because decoding happens inside the downloader, nobody can choose a target size, and no caller can refuse a picture whose header claims too many pixels. I want the downloader to deliver just the data and an error string, with an empty error meaning success. Decoding then moves to a separate pure, thread-safe ImageDecoder, which callers use with the size their view needs.

This test, which checks that three requests for one address share one download, has to follow the new signature. Instead of checking that the image is non-null, it should check that each answer carries exactly the served bytes, pngBytes(Qt::blue), and an empty error. It should still check that a cancelled request is never answered.